The drill tests repeat the same steps over and over: run the tool, compare the exit code, compare stdout, look for a phrase in stderr. Each hand-written loop or struct checks slightly different things. Other command test files have the same sprawl. I want each expected run to read as one row: the arguments, the exit code, the exact output and, where it matters, a phrase the error must contain. Drill, siblings and project cases, successes and failures alike, should sit together, so a missing or inconsistent check is easy to spot.

Right now `PrefersTheLevelsTableAndFallsBackToTheFirst` declares a local anonymous struct of args and expected output. It loops over the cases, requires exit code 0 and an empty stderr, and compares stdout exactly. Then `EmptyDrillPathsSayWhy` runs two drills by hand. `WrongTypeOrMissingObject` loops over a set of bad-usage invocations that must exit 2 with some stderr. It then checks three missing-object runs one by one: drill on Planet, siblings on a presentation level, and project on "Nobody's". Each block carries its own slightly different assertions. The project case, for instance, checks stdout but not stderr, and the usage loop only checks that stderr is non-empty.

The underlying problem is that there is no shared shape for "this invocation should produce this". Every test builds one again. I'm giving the shared helper, `cmdtest::ExpectRuns`, the shape I need. Each entry takes an argument vector, an exit code, an optional exact stdout and an optional substring that stderr must contain. The call also takes an optional prefix of leading arguments, such as repo and subcommand, for files that always run under `sql`. The other command test files are moving to the same helper, so the drill file should follow rather than keep its own struct.

With that, the drill file's first test becomes one table. The three existing success rows get an explicit 0. The "Key Accounts" drill that exits 0 with empty output and an explanation on stderr joins as a row with the "stands for no logical level" fragment. The missing-object cases join as exit-1 rows with their messages: "no PRESENTATION LEVEL (4030) named" and "no FOLDER ATTRIBUTE (4010, presentation column) named". `project "Nobody's"` gets exit 1 and empty output, with no stderr fragment, just as before. Comments inside the table keep the "why" for each group.

The Time.Month drill stays a separate test, renamed `ADrillThatLeadsNowhereNamesItsLogicalLevel`. It makes two stderr checks, and the one I can see looks for the "preferred drill-down of" phrase naming the logical level. One fragment per row doesn't express that well, so a plain `RunTool` reads better there. The JSON test also stays as it is, since it parses output rather than comparing text.

Some edge cases matter. The old success loop required stderr to be exactly empty. The "Key Accounts" row exits 0 but writes to stderr. So the helper must treat a given fragment as permission for stderr output, and I need to confirm what it asserts about stderr when no fragment is given. If it doesn't insist on empty stderr for clean runs, the first three rows lose a check they had. The exit-2 usage runs for drill, siblings and project (wrong `--type`, no argument) leave this file. I must make sure they still run wherever usage errors are now gathered, because the show and deps files are shedding their usage loops too. Otherwise that coverage quietly disappears.

The table should pin down exact stdout and exit code for every row. It should also pin the stderr phrases that tell a user why a drill is empty or which object was missing. The id-based drill (`--type 4030` on 4030:4) must still yield Month at 4030:5, and Customer must still resolve to Marketing Insights' own level while Region falls back to Sales Analysis.